A loaded record set uses far more memory than the data it holds. Every row keeps its values twice, once as current and once as the "original" read from the database, and each row carries its own separate allocations as well. Large tables and saved record sets therefore cost several times their real size. A loaded table should cost about what its values cost, with nothing extra per row. Field values, OriginalValue, Find, saving and reloading, and Update's row matching must all behave exactly as they do today.

Today RowStore holds a vector of Row. Each Row has two vectors of Variant, values and original, and an isNew flag. AppendRead copies every incoming row into original and moves it into values, so each row is stored twice and needs two heap blocks besides. Indexes live in a std::map keyed by column. The copy exists so that OriginalValue and the WHERE clause in BuildUpdate can see the pre-edit value. But edits already wait in the record set's pending map until Update, and WriteRowThrough already receives isNew as a parameter. The stored row is therefore always the original, which makes the second copy, the isNew flag and MarkCommitted redundant. I have to check that Update's callers stop calling MarkCommitted and write committed values back through SetValue.

I want the cells kept in one flat array, row after row, addressed by position times the column count plus the column. A per-row vector would still pay for a header and an allocation on every row. The row count gets its own counter rather than coming from cells_.size() divided by the column count, because that division breaks when there are zero columns. AppendRead takes the caller's vector by reference, moves the values out and clears it, so the readers in the statement runner and DecodeSavedRows can reuse one buffer with its capacity. Growth overshoots, so I add FinishReading to shrink the array once a load ends. AppendRead also resizes a short input to the column count. The indexes become a vector of unique_ptr, one slot per column, null until IndexFor builds one. This keeps the reference that IndexFor returns stable. AppendNew and RemoveLast still have to keep every built index correct.

Tests should pin down the following. OriginalValue keeps the read value while an edit is pending. Find stays correct after AppendNew, SetValue and RemoveLast. A record set with zero columns still counts its rows. Saved rows round-trip unchanged. BuildUpdate still matches rows by the values as read.